When an impedance comes from a Touchstone measurement file, the design records which file and frequency it came from. That record stays even after the user types a different R or X into the box by hand. A saved design then names a file for a value that never came from it, which is misleading. The record should belong to a value only while its R and X texts are still the imported ones. If either is typed over, the design should stop naming the file. Typing the same text back should make the record valid again.

Today a measurement note holds only the file path, the frequency text and the port pair. The dialog's Insert writes one for a single row, and NotedMatrix writes them for a matrix import. Nothing ties the note to the texts it produced. Once a note exists it stays until another import overwrites it, whatever the user later does to R or X. The note cannot tell whether it still describes the box, so a saved design can name a file for a hand-typed value.

I plan to store the R and X texts that were filled in on each note, and to drop a note when those texts no longer match the box. The other way would be to watch every edit and clear the note as the user types. Comparing at read time is simpler, and it handles typing the old value back, so that the note counts again. StillMeasured takes the notes, the R/X texts of rows 1..4 (a TRowImpedanceTexts) and the drive settings. It clears any non-empty note whose R or X differs, across Rows, Self and every MutualOf pair. NotedMatrix needs the filled settings, WithMatrix's result, so Insert computes that once, sets it and passes it along. The single-row path stores z.R and z.X.

Other parts change with it. The design's JSON needs r and x fields per note: loading refuses a missing "x" with its place named, and the texts move between separators like other numbers. Existing fixtures gain the two texts. Building the design from the window should probably pass through StillMeasured, and that call site still needs a look.

The tests I need check three things. A hand-typed mutual X drops only that pair's note, while Self and the other mutuals keep theirs. For a row note, I check four cases: as imported, R typed over, X typed over, and typed back. The window test checks that a saved design names the file after OK and no longer does once R is typed as 47.